Drawing is slow on 32-bit surfaces with an alpha channel. Every GDI-style fill and call goes through an alpha fix-up that allocates fresh buffers and copies the clip region, and a frame makes thousands of such calls. Fills and alpha handling should cost much less, with the same pixels as before.

Right now an AlphaGuard owns two vectors, m_rects and m_before, so each guard allocates and frees them. Each guard also copies the target clip region with cairo_region_copy, intersects it with the area, and then destroys the copy. FillArea and FillWith build a Whole-mode guard around an ordinary cairo fill, which means a plain rectangle fill pays for all of that plus a Canvas. I plan to put the buffers in a Scratch struct held through a unique_ptr, taken from a thread-local pool and returned to it. A null pointer then means there is nothing to fix up. The clipped parts can come straight from the clip rectangles without making a region copy.

For plain fills I am adding FillWithoutAlpha. It writes the colour with alpha 0 directly in one pass over the pixels. It returns false when the target has no alpha channel, and the caller then falls back to cairo. Both callers need updating to use it. A test should check that the filled pixels carry alpha 0 and stay inside the clip, that a target without alpha still goes through cairo, and that empty or fully clipped rectangles leave the surface untouched.